The main window tells a board's state, such as DigiDec writing, written or failed, only by the caption colour of its button. Users who cannot tell the colours apart get no state at all. Each board should also show its state in words, and assistive tools should be able to read it.

Today the DigiDec window's Links carries digiDecButtonColor, a callback taking a QColor. BoardState maps Running to yellow, Written to blue and Failed to red, and the wiring paints the DigiDec button's font colour directly. The run's end, RunEnded, reports nothing to the button. Colour is the only thing the link can say, so the main window cannot put a word beside it. The colour choice also sits in this window instead of with whoever owns the button.

I'll replace the link with digiDecBoardWord, which takes a kx::BoardWord. That means including receiver/BoardWord.h in this header and updating the comment. The main window's ShowBoardWord then sets the colour, the label under the button and the accessible description together, so every colour change goes through one place. The form maps the run's state to a word. RunEnded passes on the word that WriteRun::End's result gives, probably so that an aborted run can leave the earlier colour as it was. The wiring and BoardState have to change with it. A test should pin down the mapping from each state to its word, and that an unset link does nothing.